The window's items view has to let a translator edit one translation and save it directly, without exporting and re-importing a file. The save must behave like an import of that single unit. That means the language file is written under its lock, a native text that has changed since it was read is refused, and the library's translation memory learns the new text. Imports made from the window should also update the memory, as the command line's imports will.

This file adapts the window's export and import dialog to the exchange service. Today TTranslatorsExchange builds a TImportRequest with the library, language, input file and force flag, and calls ImportLanguage. The request now has a MemoryFile so that an import records the units it makes up to date in the library's memory. If the window does not pass library.MemoryFile, its imports never teach the memory, so I set that field here. The library object carries MemoryFile as well, as does the different TItemsLibrary type the save path below reads it from.

For the items view I add a small TTranslationSaver, with a factory MakeTranslationSaver next to MakeTranslatorsExchange. It just forwards to SaveTranslation, passing the library's DestDir, ShortName and Languages, the memory file, the place, the native text and the new text. I don't write a second path in the window to change the language file. That would duplicate the locking, the stale check and the memory recording that the import already does, and it could drift from what the command line does.

The interface ITranslationSaver and where the view calls the factory still need a look. Tests should pin that a saved edit reaches the memory. They should also check that a stale native text surfaces as the error, not a silent write, and that a missing memory file is tolerated.